The control sheet shows "Registro atualizado." in its tips box while it is still preparing the row, before anything has been written. If the write then fails, the user is told a save happened that did not. The message should appear only once the record is actually written, as the contract tabs now do.

Today `connectCommands` gives `itemControl` a write rule through `setWriteRule`. That rule runs `RecomputeControlRow`, writes the tips text and enables the "incluir" item. The rule runs before the write, so the success text is set too early and stays there even when the write does not complete. The contract tabs now use `WriteNotice` (`expect()` before the write, `drop()` on a warning), which shows the banner only after the data control reports the write.

Rather than build a `WriteNotice` by hand as those tabs do, I want to register the rule through a `setRowRule` helper and drop the tips text from the lambda. The helper should install the rule on `itemControl` and report success in `tips` only after the write; I still need to confirm that, or write it. Recomputing the row and enabling "incluir" stay in the rule, so they still happen before the write, as now. A test should check that `tips` stays unchanged until a write succeeds, shows the message afterwards, and does not show it when the write fails.